The fuzz seed corpus tool only knows the recorder's KISS logs and the settings lines. The reader now also takes gr-satellites' KISS files, with their millisecond time stamp frames, and SatNOGS DB frame exports, but no seed shows either shape. The fuzzer would have to discover them on its own, which is slow and may never happen. I want `savrel3-make-corpus DIR` to also write seeds for these formats. They should be made from the project's own log generator, and the export seeds should include the odd lines that real stations produce.

Today `generated()` builds a log with `loggen::LogOptions` holding only beacons, passes and seed, so every generated seed is in the recorder's format. `main` creates only `kissreader` and `settings` under the root. The generator can now emit gr-satellites stamps and SatNOGS export lines, so the plan is to pass the format through. I'll give `generated()` a format parameter that defaults to `LogFormat::Recorder`, which keeps the existing seeds byte for byte. I'll also add a `satnogs` directory next to the other two, and update the usage line at the top.

The gr-satellites file belongs in `kissreader`, because it is still a KISS stream and the same reader handles it. Its stamp is the big-endian millisecond count, escaped like any other frame, so I want stamps that actually contain bytes needing escapes. I'm choosing twenty beacons with seed 3 because, per its comment, those stamps include escaped ones. That comment should be checked against the generated bytes rather than trusted.

For exports, one seed is plain generator output: CR LF line ends, oldest first. The generator writes lines in time order, and only `savrel3-genlog` reverses them. The reader is meant to sort either way, so this seed is the unreversed shape. The second seed is built by hand from the first line, to cover what stations actually hand over. It has a repeated line, a lower-case hex copy ending in a bare LF, and a frame in double quotes with a line break inside the quotes, which leaves a lone quote on the next line. It ends with a line whose date, 2019-02-30, does not exist, followed by an empty line. I slice at fixed offsets: 170 bytes for the first line with its CR LF, 168 for the line without its ending, and hex from position 20 (right after the "|") for 148 characters. Composing from real generator output means the frame bytes stay valid, while only the framing around them varies.

The weak point is those offsets. They hold only while the beacon encodes to the same length and the time text stays 19 characters. A check should pin this down: the first 170 bytes of the six-beacon export are exactly one line ending in CR LF, and byte 19 is "|". It would also help to confirm that both new seeds parse through the reader without crashing. The fuzz target for the `satnogs` directory probably needs its own look, to make sure it points there.